Switching the pairings of two rounds runs without any sign of progress, so the user sees nothing happen while the swap is in progress. The switch should report its progress like the other long commands, one step for each of its moves.

Today TeeSheetStore::switchRounds runs three chained UPDATEs on SCORES inside a savepoint. It moves round x to the parking round 8, then y to x, then the parked rows to y, and rolls back to the savepoint if any move fails. The caller, TeeSheetSession::switchRounds, has no way to see how far the swap has got. I plan to give the store method an optional ProgressScope pointer, defaulting to null, so that other callers and the existing test calls need no change. In the header this only takes a forward declaration of ProgressScope next to TDM. The three moves become a loop over (to, from) pairs, and the scope steps once after each move succeeds.

A failed move breaks out of the loop before it steps, and the rollback path stays as it is. The session opens a scope of 3 around both switchRounds and commit, and the scope closes before rebuild. The test should pin down that after a successful switch, progress.done() equals 3.